Imported photos come out stretched. When a picture is imported with a target width and height, a portrait photo such as 300 × 600 is forced into the box, for example 64 × 48, and faces end up squashed. Import should keep the proportions by default, scaling the picture to fit inside the box. It should also offer filling the box and cutting the overflow around the centre, and keep exact stretching only as an explicit choice. Photos stored sideways with an EXIF turn must be sized by their upright shape. The 200 dpi written into the output must still be there.

Today `ImportFile::Options` carries `width`, `height` and `today`, but nothing says how a picture should be brought to that size. The existing mixed-file import test runs with a plain 64 × 48 target, so whatever sizing the import does now is the only behaviour. Going by the complaint, that sizing is a stretch to the exact box. I still need to look at where the import hands its options to the imaging layer, to confirm which mode it picks there.

The imaging layer already has `Imaging::ResizeMode` with `Fit`, `Fill` and `Exact`, and its own tests drive `ConvertOptions::resize` with it. So I don't want a parallel enum or a boolean "keep aspect" flag on the import side. I'll give `ImportFile::Options` a `resize` member of that same type, defaulting to `Fit`, and pass it straight through to the conversion. Reusing the type keeps the meaning of each mode, and the upright-size handling, in one place. The imaging tests already pin down that sizes there are upright sizes, so a sideways JPEG should come out right without the import code doing its own rotation arithmetic.

Making `Fit` the default changes what the existing many-files import test produces. I'll move that test onto `Exact` explicitly, so its size expectations still hold and it keeps testing what it was written for: status handling, names and progress, not proportions. The `converting` helper gains a third parameter, defaulting to `Fit`, so other callers stay short and follow the new default.

The new data-driven test should pin down the arithmetic and the orientation together. An upright 300 × 600 JPEG with a red top half and a blue bottom half, fitted into 640 × 480, must become 240 × 480. The turned fixture is an upright 20 × 40 stored 40 × 20 with EXIF 6. Fitted into 64 × 48, it must be 24 × 48, not 48 × 24 and not 64 × 48. Both sources, filled into 64 × 48, must be exactly 64 × 48. `Exact` must also give 64 × 48.

For every row I check near the top and bottom of the middle column. The top must be red and the bottom blue. That catches a picture that was rotated wrongly or flipped. Fill crops around the centre, so a portrait loses its top and bottom strips, but the band that remains still has red above and blue below. Sampling two pixels in from the edges keeps JPEG ringing at the border out of the colour checks. The test also asserts that a default-constructed `Options` has `resize == Fit`, so the default can't drift, and that `readPictureInfo(out).dpi` is still 200 whichever mode runs.

The edge cases I care about are the turned source under `Fit`, where using stored rather than upright dimensions would give a landscape result, and `Fill` with a portrait into a landscape box, where the crop must stay centred. If the imaging layer already handles both, the import change stays small: the new member, the pass-through, and the existing test switched to `Exact`. Any settings or UI that build `ImportFile::Options` probably deserve a look, to decide whether they should offer the mode or simply take the default.